When the game cannot start and the log file can't be written, the failure message reaches stderr twice: once from the logging fallback and once from the start-failure path. Each start failure should appear on stderr exactly once, whether or not Log.txt is writable.

Today KitLog formats the line, opens Log.txt for appending, and on failure prints "quorvane: " plus the line to stderr and returns. StartFailure calls KitLog and then always prints the same line to stderr itself. So when Log.txt opens, stderr gets the line once, which is right. When it doesn't open, stderr gets it twice. The cause is that StartFailure has no way to learn whether KitLog had already fallen back to stderr.

I'll move the file write into a function in kitimpl that takes an already formatted line and returns true only when Log.txt accepted it. KitLog keeps formatting and then calls it. StartFailure calls it directly and echoes to stderr only on true. I prefer this to a flag on KitLog because StartFailure already has a finished line and shouldn't run it through "%s" again. The declaration goes in the shared header. A test should make Log.txt unwritable and confirm exactly one stderr line, then restore it and confirm one line in the file and one on stderr.